A value holding a double quote, ending in a backslash, or (for the bare server address) holding a blank goes into the client's command line verbatim. It can end its quotes early or start a new switch. Such values should be refused and the field left as it was, so every switch stays intact.

Right now the line builder copies each value in as it is. The title test even expects `/CAP:"say "hi""` and leaves the embedded quotes to the client's parser. Quoted switches like CAP or the user ID can be closed early by a `"`. A trailing backslash can escape the closing quote. A blank in the unquoted SIP value splits it into a second switch. I could escape values where the line is built, but the client's parser would have to undo that, and I'm not sure it does. It is cleaner to refuse the value in the setters, which config files, links, scripts and server replies probably all go through. Each setter returns false, logs the refusal, and keeps the previous value.

A backslash in the middle of a quoted value, as in `C:\x`, must still pass, and so must single quotes. Only a trailing backslash matters. The test should show a harmless title still arriving unescaped. It should also show `say "hi"`, `ends\` and `srv.example /URL:x` each returning false and leaving the line built from the earlier accepted values.